On a screen scaled above 1, the built-in images for the kiosk dialogs look soft. Each one is loaded at its logical size and then stretched, even where a double-resolution drawing of that image is shipped. On scaled screens these images should show their full detail. They must still appear at the same on-screen size, and unscaled screens must look exactly as they do now.

Today loadEmbedded reads only the plain ":/builtin/<name>.png". It converts the image to ARGB32 or RGB32 depending on entry.alpha and scales it to entry.width × entry.height. The device pixel ratio stays at 1, so on a scaled screen Qt enlarges those pixels. My plan is to load the "@2x.png" variant when qGuiApp exists and its devicePixelRatio is above 1. If that file is missing, I fall back to the plain one. The scale factor follows whichever file actually loaded. The size check and the resize then target width and height times that scale, and setDevicePixelRatio(scale) keeps the logical size unchanged. I set the ratio to 2 for any screen scaled above 1 rather than using a fractional value because the drawings come only at 1x and 2x, and scaling a 2x drawing to the exact factor belongs to the painters.

There are a few edge cases. Without a QGuiApplication the code must not touch qGuiApp. If neither file exists, the null image still comes back. The sibling painters, such as ImageButtonPainter and the flag loader, also need to become ratio-aware, or they will undo this work. A test should run at QT_SCALE_FACTOR 2 and check that an image with a @2x file comes back at twice the pixel size with ratio 2 and unchanged logical size. It should also check that an image without one falls back to ratio 1.